Adding or deleting an item in a large list is slow. Today every such change rebuilds the whole outline and counts every item in the tree again, so the cost grows with the size of the list rather than with the size of the change. Marking items done has the same problem. The wanted outcome is that adding, deleting or completing items only updates the rows and counts that actually changed. The outstanding/complete counts in the status line must stay correct, and the selection must be kept as it is today.

Right now `refresh` takes a `Rows` mode, a single changed item and a `recount` flag. `updateUI` reloads all the data and recounts the whole tree with `countItemsIncludingChildren`. `updateUIForItem` already avoids the recount: it corrects `_counts.complete` by hand and redraws one row. Item commands such as `appendNewItem` and `deleteItem` still call `updateUI`, so even a one-item change reloads every row and walks every node. The status line also reads the selected count from `selectedRows()`.

I want the counts to become a running tally: counted fully only when asked, and moved by a delta otherwise. So I'm replacing the bool with `std::optional<ItemCounts>`. No value means count everything again. A value is added to `_counts`, and a zero `ItemCounts{}` keeps the counts as they are. The single item becomes a vector, so one parameter can carry either the redrawn item or the parents whose child lists changed. A new `Rows::ReloadChildren` passes those parents to the outline's `reloadChildrenOf`. `updateUIForItem` folds its completion correction into the delta instead of touching `_counts` directly.

The root is special. The outline knows the top level as a null parent, so when `_data` appears among the parents I map it to nullptr. I'll also expose `counts()` so tests can check the tally against a full recount. Callers must report the right delta. Delete sums `countItemAndChildren` over the removed dicts and passes the negative. Add passes one item, none complete. `doneItem` must fall back to a full `updateUI` when filtering by completion, because rows can then appear or vanish anywhere. For the selected count I'll use `selectedItems()`, since the reload keeps whichever selected items are still shown. For changes to what is shown rather than to the items, I'll add a full reload that keeps the counts.

Tests should pin down a few things. After adds, deletes of nested selections, done toggles, undo, sort and purge, `counts()` must equal a fresh `countItemsIncludingChildren`. Undoing a deletion must restore both the rows and the selection.